Printing a table just paints the grid at natural size from the paper's corner. It ignores the printable margins and runs off the page when the grid is too big. The preview picture also lacks the top and left frame lines that the grid shows on screen. Printed output should sit inside the printable area, shrink to fit when needed, and look like the on-screen grid.

Right now printGrid opens a QPainter on the printer and calls paintAll with printer.resolution() / 1440, one twip per twip, at the painter's origin. Nothing keeps the drawing inside the printable area or scales it down. I want printing to go through PrintKit, which knows the page offsets. To shrink the grid there, PrintKit needs the grid's drawn size at a given pixels-per-twip. fullSizePixels only gives screen resolution, so I'm adding paintedSize(pixelsPerTwip), which returns an empty size for a non-positive value, the same guard paintAll uses. Rows and columns round to whole pixels, so one proportional scale can still overshoot slightly. The caller should re-check the size and retry a few times rather than trust one ratio.

picture() also needs its top and left edge lines drawn, because the on-screen frame supplies those and the image otherwise looks open. Tests should check that paintedSize matches what paintAll covers at several scales. They should also check that a grid bigger than the printable area ends up no larger than it.